When a FIFO, device or dangling link sits where a data file should be, the loaders treat it as absent and silently start with empty data. The archive, ratings, script, settings and tables should instead be read and refused with a clear "not a regular file" error. Otherwise real problems go unnoticed.

Today every data loader guards its read with "FileExists or DirectoryExists". FileExists uses stat and requires S_ISREG. DirectoryExists uses stat and requires S_ISDIR. So a folder in the file's place already reaches the read and fails, as the comment in ReadTablesFile intends. A FIFO, a device or a dangling symlink passes neither test, though, and the loader quietly proceeds as if nothing were there. I want one predicate that means "anything has this name", so I'll add PathExists in this file, built on lstat with no type check. Using lstat rather than stat is what lets a dangling link count as present. Then each caller switches to it: archive, ratings, script autosave, method settings, tables, and the export paths.

The data-lock code in the other file now needs NotAFileText to report a non-regular lock file. So that helper moves out of the anonymous namespace and gets a declaration in the header. Tests should cover a FIFO and a dangling link in the archive's place. Each should produce a read error, not an empty archive, and a truly missing path should still mean no data.